Signing out of all accounts can leave the config broken. If the config write fails after the token files are already gone, the file still lists accounts whose tokens no longer exist. Failing the other way, with leftover unused token files, is acceptable. Separately, reading the config should not take in an arbitrarily large or damaged file and exhaust memory.

Today RemoveAllAccounts reads the stored config and calls deleteAllTokenFiles first. Only then does it clear Accounts, write the config and reset Account. If writeStoredConfig fails, for example because the disk is full or the file size limit is hit, the user is still "signed in" to accounts whose refresh tokens are gone. I'm reversing the order. Clearing the accounts and writing the file come first, then Account is reset, and only then are the token files deleted. A failure in the deletion step now leaves orphaned token files, which are harmless, rather than dangling accounts. The test with the undeletable "busy" directory should now expect the file to show an empty accounts list and cfg.Account to be empty even though the call reports an error. A new test should force the write to fail by shrinking RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks that the error names the write, that the file is unchanged, and that the refresh token still loads.

readStoredConfig uses util::readFile with no bound. I'll switch to util::readOwnFile with a 4 MiB cap, kConfigFileLimit. That is far above any real account list. I still need to check that readOwnFile's error text reads sensibly when wrapped.